The biometric reply callback in the fingerprint login screen hand-rolls a weak-pointer lock, and its fallback for a vanished screen is written separately. The login screen's transport failure callback has the same shape. Both should use the project's shared guarded-callback form so a departed screen is handled uniformly, with behaviour unchanged.

Today validationFingerprint captures weakThis<Self>() and, on the main queue, locks it. If the screen is alive it calls handleBiometricReply with the success flag and the optional error code. If the screen is gone and the reply is a failure, it calls refuseUnlock with a lambda that calls returnToLogin. A success with no screen does nothing, as the comment says. The login screen's transportFailure has the same lock-or-else pattern. There I switch to guarded, so finishBusy runs only while the screen lives, and the HUD error is shown either way. That makes showTransportError unnecessary, so it goes from the class and its header.

For the fingerprint path I need the alive-or-not answer, so I use guardedOr<Self>(false, …). Its body forwards to handleBiometricReply and returns true. The call site then refuses the unlock only when the wrapper returns false and success is false. I must keep that gating exact. A test should cover all four cases. With the screen alive, success or failure, only handleBiometricReply runs. With the screen gone, a failure triggers refuseUnlock with the code, and a success triggers nothing.